When a method asks the operator for a value, the entry is not properly checked against what the target variable can hold. Each type should take only what fits: its size and sign, a minimum or maximum given alone, plain decimal numbers, and for text its length in characters and its character set. A refused entry should be asked for again with a reason, and the variable should keep its value. Local entries and list choices should be refused and re-asked rather than failing the call. A terminal acknowledge should take only a confirmation or an abort. Shown text should hide untranscribed-stretch markers, keep wide unsigned values intact and follow the chosen language for response codes.

The prompt tests already check that device values are refused and asked for again, and that labels follow the chosen language. They leave most of each type's own limits unchecked. I want one typed value layer that reads text by the variable's description and refuses it with a reason. Both the builtins and the command line's --set then go through it, and the tests have to pin that contract down type by type. On the command line the message changes from "holds numbers" to "NAME cannot hold "TEXT": REASON", so the prompts' refusal reasons should use the same wording.

The new type test is a table: variable, what is typed, the value stored or none, and part of the refusal. Several limits come from the description. polling_address has only a maximum of 63, so 64, 200 and -1 are refused as "outside 0 to 63". universal_revision has only a minimum of 7, so 3 and 256 are refused as "outside 7 to 255". Size and sign come from the type: a one-byte INTEGER takes -128 but not -129, and the unsigned variables stop at 65535, 16777215 or 4294967295. BIT_ENUMERATED and date take whole numbers only, so "1.5" and "-2.5" are "not a whole number". Any decimal spelling counts, so "1e3" stores 1000. Hex, nan, inf and hex floats are all "no finite decimal number". loopCurrent is a float: it takes its maximum exactly and refuses 1e39.

For text, the length counts characters, not bytes, so "°C/µs" fits in five characters although it takes seven bytes. A euro sign is not ISO Latin-1. Packed text comes back upper case, and it refuses "~" by name. "A" must store as a unit and not be read as an abort. I compare stored whole numbers with VarCmp against R8 values, because the layer probably returns the smallest of I4, UI4 and R8 that holds a whole value.

Each row is answered by the entry and then the escape "\a" that aborts. An accepted entry shows one prompt and gives result 0. A refused one shows two prompts, the second carrying the refusal, and gives result -1. Before each row I set the variable to the text "before", so a number variable keeps its value exactly when its vt is still VT_BSTR. For locals and list choices a scripted sequence has to end in success, not in a failed call. I check the local float becomes -2.5 and the list choice 1, and I list every prompt's refusal in order, such as "not one of 0 to 1" for a two-entry list.

The acknowledge test uses the terminal operator, fed from an istringstream. Empty input, ok and YES go on, and abort aborts. "no" is refused with the text "Enter, ok, y or yes goes on" and asked again. If nothing follows, the end of input aborts the call. I count how often "Reset?" appears in the output to see the re-asking.

There are three display cases. First, a kt piece that encloses a stretch in ".b." and ".e." must show without them. I strip the markers in the test the same way the layer does, and fail if no pressure_units label has such a stretch. Second, a UI4 of 3000000000 under "%[d]" must not wrap negative, so integer conversions have to take the value as 64 bits. Third, display_response_status(79, 7) in French must show code 7's French piece from write_device_variable. These tests need limits, optional and sstream included.